Saving the settings file has two user-visible problems. If the settings path is a symbolic link, saving replaces the link with a plain file. The file's permissions are also not kept across a save. The image files already avoid both problems, and a settings save should behave the same way: the old file survives any failure, and the link and mode stay as they were. Separately, when a required element is missing from the settings document, the error shows the system's "file not found" wording, which misleads users into thinking the file itself is missing. It should say that the element is absent.

Today `CXmlSerializer::Save` builds the text and hands it to `g_file_set_contents`. That call writes a temporary file beside the target, syncs it and renames it over the path, so the old file survives a failure. But the rename puts a new regular file where a symbolic link may have been, and the new file probably gets default permissions rather than the old ones. The image savers already use an atomic-file helper that keeps the link and the mode. I'll move that helper to `common/AtomicFile.h` so the XML code can share it, and update the image saver's include. Writing a second, XML-only variant would only duplicate that logic.

The new save opens a `CAtomicFile` on the path, `fwrite`s the text to its stream and calls `Commit`. If the write comes up short I fail with 59141 and the errno. A short `fwrite` need not set errno, so I fall back to `EIO` when it is zero. The helper reports errors by throwing `my::CException`, so I catch that and pass `e.Err().value` on to `Fail(59141, …)`. This keeps the function's bool contract and its message number. If I return before `Commit`, the helper probably discards the temporary file in its destructor and leaves the original untouched. I should confirm that in the helper rather than assume it.

For missing elements, `SelectDocumentElement`, `FindChild` and `FindChildren` currently build the reason from `SysErr::FromErrno(ENOENT)`. That produces the system's "No such file or directory" text after messages 59155 and 59156. I'll keep the code value `ENOENT` but supply the text myself from the string table through a small `ElementMissing()` helper. This needs a new program string id, `kMsgElementMissing`, and a matching entry in the string table with the wording "この名前の要素はありません". `ElementMissing()` should be used at all three call sites so the wording stays consistent.

On tests: the settings-format expectation `kNotFound` currently embeds `g_strerror(ENOENT)`. It has to change to the fixed element text, and that pins the message down. For saving, a test should save through a symbolic link and check that the link still exists and the target holds the new content. Another should check that a file with a non-default mode keeps that mode after a save. A third should force a failure, for example an unwritable directory, and check that `Save` returns false with 59141 and the old content is intact.